When a request's head cannot be read, the service answers with the HTTP server's bare 400 and no body. This happens when the head has more header fields than the server reads, at most 100, or when it does not parse. Clients then get no error code or message to go on. We want such requests refused in the service's own error format. Too many fields should give RequestHeaderSectionTooLarge with the message "The request has more header fields than the service reads: at most 100." A request at the limit must still succeed.

Today ConnectionFactory::createConnection builds a plain Poco HTTPServerConnection for every accepted socket. For TLS it first attaches the socket with SecureStreamSocket::attach. It then wraps the result in ListedConnection so the open-socket set can track it. Reading the request head happens inside that connection, before any handler from our Factory is involved. When reading fails, Poco probably catches the exception itself and writes a bodiless 400. None of our code runs, so no XML error body is produced. The header-count limit is enforced there too, which is why a request with one field too many gets no explanation.

Tuning the handler factory won't help, because the failure happens before a handler is asked for. The fix has to sit at the connection level. I'll introduce our own ServiceConnection in a separate header and construct it in both the plain and TLS branches, taking the same params, handlers and socket as before. It keeps Poco's request and response handling. It will probably mirror HTTPServerConnection's loop, but where the head can't be read it writes a proper error document. For that it needs the service, so ConnectionFactory gains a LocalService::Impl& member, and Start passes *impl_ alongside impl_->open. A reference is acceptable because the Impl owns the server that owns the factory. The HTTPServerConnection include then goes away. ListedConnection wrapping stays as it is.

For edge cases, the limit boundary must be exact: a head with exactly 100 fields is served and all 100 reach the handler, while 101 is refused. A head that does not parse at all is a different failure and should still get a refusal rather than a dropped connection. Which code that case gets still needs a look. TLS connections must take the same path as plain ones, which they do since both branches now build the same class.

The test should count the fields every request already carries, then pad with metadata headers up to 100 and 101. It should check that the first gives 200 and the service sees 100 headers. It should check that the second gives 400 with the expected Code and Message. For raw, malformed bytes, a small helper that sends bytes on its own socket and reads to the end is worth factoring out of the truncated-upload test.